The logic that splits a glyph's strip index list into separate strips at restart markers lives inside the 3D character's face-triangle builder. Other code that needs a glyph's face strips has to repeat it. The glyph itself should supply its face strips, so that every caller splits them the same way.

Right now _appendFaceTriangles walks glyph->stripIndices by hand. It collects vertices until it hits Character3D::restartIndex, hands each run to _appendStripTriangles, and flushes the last run after the loop. It also skips any index that is not below vertices.size(). None of this is specific to triangle building. It is really a question for the glyph: given these vertices, what are your strips? Anything else that wants strips would have to copy the same loop, including the final flush and the bounds check.

I'll give the glyph a faceStrips(vertices) member that returns the strips as vectors of vec3. _appendFaceTriangles then just loops over that result. The new function has to keep the current behaviour: drop out-of-range indices, split at restart markers, and still yield the trailing run when there is no final restart. Empty runs, for example from consecutive restarts, now reach _appendStripTriangles exactly as they do today, so that function has to keep tolerating them. A test should check the split at restarts, the trailing strip, and the skipped out-of-range indices.